In the Recordset header, the comment above writeRow actually describes storedRow, which is the function that takes a `before` row. That misleads anyone reading the write path. The declarations should each carry a comment that matches them.

Today the private declarations open the write path with "The row just written, as stored; `before` is the row an edit changed". It sits directly above writeRow, but writeRow takes a connection, a column list and an id, and has no `before`. The sentence belongs to storedRow, which follows writeColumnByColumn. The comment has probably drifted as declarations were added between them. That leaves writeRow and writeColumnByColumn with no description at all, so a reader takes the stored-row wording for theirs.

I will move the existing sentence down to sit on storedRow, unchanged. Above writeRow I will write a fresh comment that covers the pair. It says they write the pending values of `columns` and give back the row's id. They do this either in one statement or column by column in one transaction, leaving out a value the table refuses. I am writing one comment for both, rather than one per function, because writeColumnByColumn is the column-by-column way of doing the same write. No behaviour changes here, so building is enough. No test needs to pin anything down.